Each C5 warning test suite keeps its own private copy of the host's texts and its own lookup helper, and the copies have already drifted apart. The processor tests, for example, phrase the limit and battery lines with "at" where the body tests say "since". Tests that stand for the same host texts should not quietly disagree, and every new key currently has to be added in several places. I want one set of test texts and one lookup that all the C5 warning tests share, with each suite's expectations matching those shared texts.

This body test file defines a kTexts map and a Lookup function in its anonymous namespace. Lookup returns the mapped text, or an empty string for an unknown key, and the file includes <map> only for that table. The processor test has a near-duplicate table with fewer keys. It also has the "LdxFinchw.C5.sendmail.WarnMailFormat" header format that this file lacks, and it uses different wording for "mail.Upper" and "mail.BatteryOn". The cause is plain copy-and-drift. Nothing ties the tables together, so they will keep diverging.

I'm moving the table and Lookup into the shared c5test header, which already supplies kBody, kSerial and Replace. They become inline there, because the header is included from more than one test translation unit and inline avoids duplicate definitions at link time. The shared table is the superset of both tables. It uses this file's "since" wording and adds the WarnMailFormat entry. Here I drop the local map and function, drop <map>, and add "using c5test::Lookup" next to the other using-declarations, so every call site keeps reading Lookup unchanged. The local definitions have to go completely. If they stayed, the local Lookup would conflict with the using-declaration. Keeping per-file tables and only syncing them by hand is the option I'm rejecting, because that is exactly how they drifted.

This file's texts already match the merged table, apart from the one added key, so its expectations should stand as they are. The processor test does change: its expected mail line for channel 1 has to say "86F above 80F since …" instead of "at". While I'm in the shared header, I'm also making Replace return its input unchanged when `from` is empty. Otherwise find on an empty string matches at every position and the loop never ends. Both suites should pass against the single table, and the processor expectation pins the "since" wording.